Three things about the running game are unchecked or wrong. The name a player types into the first profile's window probably never reaches a recorded run, so replaying that recording does not end with a profile of the same name, and recorded runs cannot be trusted. On the comic screen, mouse wheel turns need to reach the windows on top. Shutdown tears down the map, main screen, window manager, tables, language, profile store and sprite sets in no promised order, so a window or the language being destroyed may touch something already gone. All three need to work and be covered by tests.

The game-run tests already cover the border clicks, the logos, the developer overlay, the loading bar, pausing, and the comic window's keys and characters. They do not cover the wheel on the comic screen, the order in which ShutdownGame takes things down, or recording and replaying typed text. The edit-box tests elsewhere now expect boxes never to take the game's character handler's place. That points to the likely cause of the replay problem: a focused GameEdit takes over the character sink, so typed characters skip the path the recording watches. I am fixing that, the wheel forwarding and the shutdown order together, and this file needs tests that hold each of them.

For shutdown I want to see what is still alive at the moment each object is destroyed, not just at the end. A StillUp helper reports, as "name 0/1" words, whether the map, main screen, window manager, tables, language, profile store and sprite set 1 are still there. Two probes call it from their destructors and append the result to a notes vector. ProbeWindow is a GameWindow that the window manager deletes, and it also adds up the wheel deltas it receives. ProbeLanguage is a GameLanguage loaded from the sample language.dat. To get the game to own and later delete the probe language, I hand it over through the game's SetGameLanguage as a unique_ptr.

The expected order is as follows. When the window is deleted, the map, main screen and window manager are gone while the tables, language, store and sprite sets are still up. When the language is deleted, the tables and the global language pointer are gone but the store and sprite sets remain. After shutdown, everything reads 0. I also check that nothing was noted before ShutdownGame. Streaming notes.front() into that check is fine, because gtest only evaluates the message when the check fails. The wheel check is short: create the probe, turn the wheel by -120 inside the game area, and expect turns to be -120.

Setting up the probes in the existing borders test instead of a new one is a choice I make on purpose. That test already reaches the comic screen, and it already calls ShutdownGame at the end, so the wheel check and the shutdown order fit in there without a second full startup.

The typing test has two halves. In the first, ReplayRun is opened for writing only and installed as GetAppServices().recording. The run goes to kGameStateMainScreen and is given 30 frames so the new-profile window has time to open. Then "Marigold" arrives through the window system's UserText, followed by Return pressed and released and 30 more frames, and the current profile must be Marigold. Before Finish I clear recording and lastRecordedFrame, so that later tests do not write into a dead object. Reading the file back, the "text" lines hold one character each and together they must spell Marigold. In the second half, a fresh GameRun replays the file the way the program does: a frame for each step, with every queued message drained through DXLRunPass before the frame's own pass, since the replay steps post messages. The loop stops at 20000 frames so it cannot run forever, Finish must report no error, and the profile must again be Marigold.

One edge case: the first-profile window proposes a name of its own. The test only relies on "Marigold" being the final name, which holds if the proposal is replaced or selected when typing starts. If the test fails there, I will look at that window first.